The real-window flow walkthrough under Xvfb only covers a minigame that returns to the menu. A minigame that opens a level goes untested in the actual game window: its results' OK should lead through the loading window into the level's first day. The walkthrough and its test should cover that path too, and still end at the menu's Quit with exit code 0.

Today FlowWalkthroughUnderXvfbEndsWithZero describes the walkthrough in tests/game/core/windows/flow-walkthrough.sh like this: Play fades into the loading window, then come the story, ready, countdown, time up and results, and OK fades back to the menu, whose Quit exits with 0. The level-opening path exists only in-process, in GameFlowOnEngine's AMinigameThatOpensALevel test. That test registers FlowLevel inline for "BaseLevel", and FlowLevel never finishes. So the real game cannot reach that path, and if it did, it would not come back.

I let a press end FlowLevel. I move the registration into a shared RegisterFlowLevel so flowgame can call it before the game's own area registration, since the first creator of a factory name wins. I add a "Play on" button that runs StartFlowMiniGameIntoLevel. The script then plays on, goes through results, OK, loading and the first day, presses to fade back, and quits. The test comment has to describe this longer sequence. The test itself still checks the exit code of 0.